The data-centre event module exports a one-line file-name helper that only the data-centre input check uses. That check ends up looking up a path's seismogram format twice, and the helper's comment promises more than its body does. The module's interface should shrink without changing which inputs count as data-centre files.

Today `IsDataCentreFileName` only returns whether `SeismogramFormatForPath(path)` is `kMiniSEED`. Its header comment says it matches the open dialog's "Data centre files" filter, *.mseed, *.miniseed, *.ms and *.xml. Whether .xml paths ever map to miniSEED still needs a look, so the name and comment probably overstate what the function does. Its one caller, `IsDataCentreInput`, calls it and then calls `SeismogramFormatForPath` again to test for `kSAC`. To keep it in the file, the anonymous namespace also had to be closed and reopened around it.

I will delete the function from the header and the source, and merge the two anonymous namespace blocks into one. In `IsDataCentreInput` I will look up the format once and test it against `kMiniSEED` and then `kSAC`. This keeps the result exactly as it is now. The `<algorithm>` include is probably left over, so I will drop it, but first I need to check nothing else in the file uses it. I also need to search for any other callers of the old name. A test should pin down that miniSEED-named paths are still accepted, and that SAC-named paths still go through the header sniff.